When the e-book sits in a folder whose name the web engine cannot show as it is, the book's pages do not load or behave properly. Their addresses come straight from the file-system path. Since the file-access rules and the check for the book's own pages depend on those addresses, the book's data loading and its action links break along with them. The book should work the same whatever its folder is called. Where that cannot be arranged, it should still open with addresses formed from the plain paths, and the reader should be told why.

Today every local address is built on the spot from the raw path. Navigate turns an absolute path into a file:// URI with g_filename_to_uri. AllowFileAccessWithin does the same to the folder before handing it to BookFileAccessRules. The presentation form maps an address back to a path with its own LocalPathOfDocument, which wraps Glib::filename_from_uri. All three assume the engine sees the folder exactly as the file system names it. For some folder names that does not hold, so the page address, the rule address and the path that IsBookDocument checks can drift apart.

The fix is to give the browser one owner of the mapping: a BookAddresses member, set once through SetBookFolder with the executable folder. Navigate and AllowFileAccessWithin form their addresses from it, and a new LocalPathOf translates back. Keeping both directions in one object is the point. Leaving the inverse in the form as a separate Glib call would be simpler, but it would silently disagree with whatever address the engine was given.

SetBookFolder may throw Error. FormCreate calls it inside the same AtEventBoundary as AllowFileAccessWithin, so the reader hears the reason and the book still opens. Addresses then fall back to the paths as they are, which probably means the default BookAddresses behaves like the old conversion; that still needs a look. A throw there also skips the file-access rules, which matches the existing "opens without file access" wording. AllowFileAccessWithin loses its local GErrorPtr along with the URI conversion, but a later part of the function still needs one, so I declare it there. The Navigate comment needs updating too. Tests should pin down several things. AddressOf and PathOf must round-trip for a path inside the book folder and for one outside it. Paths with blanks, '#', '?', '%' and non-ASCII characters must still be escaped. PathOf must return empty for non-file addresses. The rules address must equal the address pages are loaded from.